When automation moves a crossover and moves it back within one of the lane's refresh periods, a ghost of the moved crossover can stay on screen. It happens when the analyser's spectrum strips repaint the lane's part in between: they draw the crossover where it was for that moment, and nothing ever redraws those strips once the parameter has returned. The window should always end up showing exactly what a fresh paint would draw. This has to hold at fractional display scales too, and without making the lane repaint after every analyser frame when nothing has changed.

Right now the lane's timer builds the look a paint would draw from the parameters on each tick and compares it with shownLook. If they differ, it stores the new look and repaints the whole lane. Otherwise it does nothing. That works as long as every paint between two ticks draws shownLook. It stops working once other components trigger repaints. The analyser repaints its strips every frame, and those repaints cover the part of the lane above them, using whatever look the parameters give at that moment. If a crossover goes to 1300 Hz, the strips paint with it there, and then it returns to 1000 Hz before the next tick, the timer finds the look unchanged and asks for nothing. The strips keep the 1300 Hz line until something else happens to repaint them.

My fix is to let paint record where it drew a look other than shownLook. In CrossoverView::paint, after working out the look, I take the union of the clip bounds into a staleArea whenever that look differs from shownLook. In repaintIfLookChanged, a changed look still repaints the whole lane, and that full repaint also clears staleArea. An unchanged look with a non-empty staleArea repaints just that area and clears it. A paint that draws another look again marks its area again, so nothing is lost when several changes arrive between ticks.

Two other approaches come to mind from the code. One is to repaint the whole lane on every tick. That would cover the lane across the analyser all the time and throw away the point of comparing looks. The other is to react to every parameter change directly. That would still leave the gap, because the analyser can paint the moved value before the change comes back. Tracking only what was actually painted with another look costs nothing when the lane is at rest, and that matters to me.

On fractional display scales, the clip bounds come back rounded to points. The marked area could then miss a row or column of physical pixels, so I expand it by one point all round and intersect it with the local bounds. When the look really did change, the full repaint covers everything, so the stale area has to be cleared there as well, or it would cause a redundant repaint on the next tick.

The tests are in the window-pixels fixture. The failure message of expectScreenMatches should also report how many pixels go beyond the tolerance, so I pull the per-area comparison out into a helper that returns the worst pixel, its position and that count. I also need a way to wait for at least one more lane tick after the lane already agrees with the parameters. A probe timer started with a longer period than the lane's can only fire after the lane's next tick, so pumping messages until it fires is enough.

The scaled pixels test gets two steps. The first sets the crossover to 1000 Hz. The second sets it to 1300 Hz, shows two analyser frames and paints what they ask for, then sets it back to 1000 Hz with no message running in between. Before the tick, the step asserts that the analyser area does differ from the plain drawing, so the test proves the ghost was actually drawn. After one tick, the screen must match. A separate test pins down the cost side. With the lane at rest, after each analyser frame and one tick, the recorder must show no repaint request over the analyser area.